Decoding an encoded column back into Python strings is slower than it should be on large tables. For each row we look up the cell's code, and the first time a code is seen we build its str through the general UTF-8 decoder. Most labels are plain ASCII, so that decoding pass does needless work. The codes also arrive in row order, which means the lookups land at scattered places in memory and stall on cache misses. Please make decoding a column noticeably faster without changing its results: the same strs for the same labels, and None for any value that is not a code.

Today `decoded_column` walks the rows and calls `ColumnLabels::get` for each cell. `get` maps the double to a code. A code past `codes_.size()` returns `missing`, which is Py_None here. Otherwise it looks at `strs_[code]`. If that slot is empty, it reads the label from the `CodeMap` and builds the str with `PyUnicode_DecodeUTF8(..., "strict")`. Each label becomes a str only once, so the cost falls into two parts. One is the first build for every distinct code. The other is one random access per row into `strs_`, into the code map's offsets, and into either the PyObject or the label bytes. With many rows and many labels, that memory traffic probably dominates.

For the build, I'll add a private `make_str`. It ORs the label's bytes together, eight at a time through memcpy into a uint64 and then the tail byte by byte, and checks the high bit of every byte. If no high bit is set, the label is ASCII. In that case I call `PyUnicode_New(n, 127)` and memcpy the bytes straight into `PyUnicode_DATA`, which gives a compact ASCII str with no validation scan. If any high bit is set, I fall back to the strict decoder, so error behaviour on bad UTF-8 stays exactly as it is now. The empty label needs care: I only memcpy when n > 0. An empty string_view may have a null data pointer, and copying zero bytes from it still isn't something I want to risk.

For the access pattern I'll prefetch at two distances. Looking 2*8 rows ahead, `prefetch_far` touches the `strs_` slot and the offset entry for that code. Looking 8 rows ahead, `prefetch_near` reads the now-warm slot and prefetches the str object itself, with write intent because `put` will probably adjust its refcount. If the slot is still empty, it prefetches the label bytes instead. Reading the slot at the near distance is only cheap because the far pass has already brought it in. A single distance couldn't chase the pointer. Prefetch must never fault, so I need a bounds check that also rejects NaN and negative values. `in_range` handles this with `!(x >= 0)` plus the upper limit, and returns an optional code. I'm deliberately not reusing `code_of` for this. Its handling of odd doubles is tuned for `get`, and a prefetch only needs a cheap, conservative guard. Both calls are skipped near the end of the column through the `r + distance < m.rows` checks.

Beyond this file, `prefetch_far` works through a const `ColumnLabels`, so `CodeMap` needs a const overload of `offsets()`. The eight-row distance is a constant I can tune later. `__builtin_prefetch` ties us to GCC and Clang, which I believe is what we build with, but that still needs a check.

Tests should pin down a few things. ASCII labels, non-ASCII labels, and an empty label must all round-trip to equal strs. An ASCII label's str should report ASCII-only, since an object built as compact ASCII must look like one. Out-of-range codes, negative values and NaN must decode to None. Columns shorter than the prefetch distances must decode correctly. A repeated code must give back the identical str object.